The dialog headers that declare control IDs (the time-setting page, the FTP host page, the SMTP servers page, the external-device ID namespace and probably others) are formatted inconsistently with the rest of the codebase. They put a space between the name and the brace initializer, and wrap the kControls arrays by hand. The project's automatic formatter would rewrite these lines, so every unrelated edit picks up formatting noise. These declarations should match the formatter's output exactly, with no change in meaning.

In CTimeSettingDlg, each static constexpr ControlId is written with a space before the brace initializer, for example kListServers {3536, ControlType::List}. The kControls array is broken by hand into a continuation block after the opening brace. The same hand style appears in CSettingFTPHostDlg, CSettingSMTPServersDlg and the ExternalDeviceIds namespace. Under the configured formatter this style is not stable. It drops the space before the brace-init list and aligns brace-list elements into columns, so running it produces a large diff in these headers. That churn then gets mixed into real changes.

My fix is to apply the formatter's output directly rather than tune the formatter to accept the hand style. The rest of the code probably already follows the formatter. The array layout is not uniform: in CTimeSettingDlg and the FTP dialog the elements start right after the opening brace and are column-aligned. In the SMTP dialog the list stays on its own indented lines after the brace, but is also aligned into columns. I keep whatever the tool chooses in each case and do not impose one layout by hand. Other dialog headers probably need the same pass, so I should reformat them together and not leave a partial state.

Nothing semantic changes. The numeric IDs, ControlType values, element order and element count in each kControls array must stay identical. That is the main risk, because reflowing a long list makes it easy to drop or duplicate an entry. A check should confirm each array still lists the same identifiers in the same order. A stronger check is that running the formatter again on these files leaves them unchanged. The build should succeed with no change in behaviour.